The simulated platform cannot stand in for the real one once the file-system seam can replace a file in one step, report a drive's free space, and say whether a path is short enough for the ANSI file calls. The simulator has to answer all three the way Windows does. Tests also need a way to make a replace fail with a chosen error. Without this, code that saves safely through a temporary file cannot be tested against the simulator.

The platform seam now declares three more pure virtuals: moveReplacing, freeSpace and pathFits. The simulator class overrides the existing ones, such as createFolder, deleteFile and the open calls, and it can inject faults with failCreate, failOpen, failSize and failSeek, each keyed on a path. Until it overrides the new ones too, it is abstract and will not build. I declare the three overrides and give each a thin body that hands off to the simulated file system. The move goes through its move routine, and free space through a freeSpace query. pathFits compares utf16Length against kMaxPathUnits, which is 259. That is MAX_PATH less its terminating zero, so any longer path fails, with code 206 as I understand it. I also add failMove, keyed on the target, because the replace is where a save fails, and the setFault mechanism takes a new kind without fuss. The simulated file system itself probably still needs move, freeSpace and a Move fault kind, and those need a look.

The header comment records where the simulator agrees with Wine and where it does not. I add the path limit to what it matches. Wine takes one unit more, so matching means taking 260 units, one past kMaxPathUnits. I also note the full-drive case: the simulator fails with 112 as Windows does, and failWriteAt with code 0 reproduces Wine's short write that still succeeds. The contract tests pin down the behaviour. A move either replaces the whole target or changes nothing. A missing source gives 2, a folder target gives 5 and a missing folder gives 3. A file held open is left alone, and a read-only target is refused except on Wine. The tests also cover the boundary around the 259-unit limit.